On a Wayland desktop where no X display can be reached, an unattended run still picks the desktop clipboard, but a windowless program cannot hold the Wayland clipboard, so what it copies is lost. The desktop clipboard should be used only when an X display, XWayland included, accepts us. Otherwise the in-process clipboard should be used.

Today `MakeUnattendedClipboard` calls `DisplayReachable`. That returns true as soon as the `WAYLAND_DISPLAY` socket accepts us, and only otherwise asks the X display through libxcb. The window module's clipboard is opened in a program with no window, and such a program can hold only the X clipboard. So on a Wayland-only session the unattended run ends up with a clipboard that keeps nothing. I don't want to drop the Wayland test from `DisplayReachable`, because that is a general display check and probably has other callers that do open windows. Instead I'll have the clipboard choice ask `X11DisplayReachable` directly. I'll declare it in the header, out of the anonymous namespace, and update the header comment to mention XWayland.

Because it will now be called on its own, the empty-or-unset `DISPLAY` test moves inside `X11DisplayReachable`, and `DisplayReachable` falls through to it unchanged in meaning. The edge cases are `DISPLAY` unset, `DISPLAY` empty, and a server that refuses our authorisation; all three must give the in-process clipboard. A test should pin down that a live `WAYLAND_DISPLAY` with no usable `DISPLAY` still yields the in-process clipboard, and that `DisplayReachable` still reports true there.